The local web page has no way to reach two features the program already has. Settings for the Home Assistant publisher cannot be saved, connection-tested, given a home location or polled for status. Past work recorded in the system's power log cannot be scanned, imported or taken out again. The API only reaches the publisher through a plain status callback that main never fills in, so the page always shows the publisher as "off". I want the page to be able to drive both features. Saving settings, setting home, importing or removing should wake the publisher so Home Assistant stays current.

At present the API takes an ApiLinks with kick, trayRefresh and a haStatus callback. API::haStatus calls that callback or returns a default HAStatus. main builds the API with an empty ApiLinks, so the status is always the default "off" and nothing can reach the publisher. HAStatus and its toJson also live in the API layer, even though they belong to the publisher. No route exists for either the Home Assistant settings or the import.

A status-only callback is too narrow. The endpoints need to save config, run a test and set home, so I give ApiLinks a raw Publisher pointer, which stays null when there is no publisher. HAStatus and its JSON form move next to the publisher in ha/ha.h, and API::haStatus becomes links_.ha->Status() behind the same null check. The importer goes in as a shared_ptr so a test can inject a fake one. When nothing is given, the API constructor builds one on the store and systemPowerSource(), so importer() always has an object to dereference.

The new routes are /api/ha, /api/ha/test, /api/ha/home and /api/ha/status, plus /api/import/scan, /api/import/apply and /api/import/remove. Routes that change stored data or the publisher's settings send kKick. The test, status and scan routes send kNoSignal. main has to create the Publisher before the API and pass a kick lambda and &pub into ApiLinks. It also hooks the publisher into tracker changes, sleep and wake, and shutdown. A test should check that haStatus reports "off" when links_.ha is null and that an injected importer is used instead of the default. It should also check that apply, remove, home and settings routes kick while test, status and scan do not.